Several source lines in the NMEA code are wider than the column limit the project now wants. They include the layout static_asserts for the sentence structs, plus headers and tests nearby. Long conjunctions of offsetof checks run past the edge and are hard to read in side-by-side review. I want every such line rewrapped to fit the narrower width, consistently across the affected files. Nothing may change in meaning: every size and offset check must assert exactly what it asserts today, and the tests must exercise the same things.

Right after the struct definitions there is one static_assert per sentence type: SNMEAGGA, SNMEAGLL, SNMEAGSA, SNMEAGSV, SNMEARMC and SNMEAVTG. Each one chains a sizeof check and a run of offsetof checks with &&. The comment above them says natural alignment gives the same layouts in every build, so these asserts are the guard for that claim. Several of the chains were wrapped for a wider limit, and their first lines, and some continuation lines, now run past the width we want.

Nothing is broken functionally. The need is purely presentational. The same overflow shows up in the SNMEAMsg assert in another header, and throughout the parser and interpreter tests: long ASSERT_TRUE conjunctions, ParseOne calls with long sentence literals, the callbacks initializer list, and one-line static member function bodies. So this is a project-wide rewrap, and this file is one part of it. The other files need the same treatment at the same time, so the codebase ends up uniform rather than half at one width and half at another.

For the asserts, I keep the existing grouping of one static_assert per struct and only move the line breaks. Each break goes after an && and continuation lines stay aligned under the first operand, as they are now. There is an alternative: split each chain into many single-condition static_asserts, one per field. That would give sharper compiler diagnostics when a layout drifts. But it changes the structure, multiplies the line count, and mixes a real change into what should be a formatting-only pass. I leave that for a separate decision if anyone wants it.

The main risk is a slip while rewrapping. A condition could be dropped, an offset mistyped, or a member name swapped between structs. I will compare each struct's set of conditions before and after:
- GGA: size 80; Time 48, Quality 56, Satellites 60, StationId 64, LatitudeValid 68, StationIdValid 77.
- GLL: size 32; Time 16, Status 24, LatitudeValid 26, ModeValid 30.
- GSA: size 104; IdCount 48, FixType 52, PDOP 56, HDOP 64, VDOP 72, Mode 80, ModeValid 81, IdCountValid 86, SatelliteIdValid 87.
- GSV: size 96; SatelliteIds 12, SignalToNoise 60, MessageCountValid 76, SignalToNoiseValid 91.
- RMC: size 56; Speed 16, Course 20, Variation 24, Time 28, Date 36, Status 42, Mode 43, LatitudeValid 44, ModeValid 52.
- VTG: size 24; Mode 16, SpeedKnotsValid 17, ModeValid 21.

Some GSA and GSV continuation lines already fit, and those I leave as they are. In GSV, putting SignalToNoise and MessageCountValid on one line would be too long, so each gets its own line.

In the tests the same care applies. The reference sentence strings must not be split or altered, since their checksums depend on the exact text. The expected-flags array in the empty-GGA test must keep its order, because it is compared index by index against the expected values. The rewrap should only move whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What pins this down is that the build still compiles, which means every static_assert still holds, and that the existing NmeaSentence and NmeaInterpreter tests still pass untouched in substance. If the project runs a formatter check, these files should also come out clean under the narrower limit. That is probably the quickest way to confirm I have not missed an overlong line elsewhere.